The test suites each carry their own little file helpers. There is `spit` in the hostile-input tests, which creates parent directories and writes bytes. Other suites have their own `spit`, `Read` or `readFile`, and the harness header exports a `ReadFile`. These copies differ in small ways: some open in binary mode and some do not, and some create directories while others may not. I want one shared pair of read and write helpers that every test file uses, so that file setup behaves the same everywhere. A fix to file handling should then only need to be made once.

In the hostile-input test file, a file-local `spit` takes a path and a string. It calls `fs::create_directories` on the parent path, opens an `std::ofstream` in binary mode and streams the string out. It is used to plant fixtures: `.vl` files with cloud blocks, `.vlvars` files, a deeply nested `deep.json`, the active-profile and profile `.kdn` files in `writeProfile`, and a credentials JSON under the home directory's `.vorlent.d`. Other suites have parallel helpers. One reads with a non-binary `ifstream`, and one reads through `istreambuf_iterator`. The harness itself declares `ReadFile` next to `Draxl` and defines it in its source file, and that is why it includes `<fstream>` and `<sstream>`.

The problem is duplication, and with it small drift between copies. Only the test code is affected, not the product. A reader who checks what a fixture write does has to find the local definition each time. The text-mode `Read` in the harness tests also behaves a little differently from the binary readers elsewhere.

My plan is to give the harness header an include of a small `readwrite.h` that supplies `ReadFile` and `WriteFile`. Every test that includes the harness then gets them without extra includes. I move `ReadFile` out of the harness header and source rather than leaving it there beside the new writer, so there is one home for both. The `<fstream>` and `<sstream>` includes in the harness source probably become unnecessary once its copy goes, though I should check that nothing else in that file still uses streams. I could instead have kept `spit` and exported it under that name. But `WriteFile` pairs clearly with `ReadFile`, and the name says what it does.

The main edge case is directory creation. Several call sites depend on `spit` creating parents: `d.ConfigDir() / "profiles"` in `writeProfile`, `d.Home() / ".vorlent.d"` for the credentials file, and the profiles directory in the profiles terminal suite. So `WriteFile` must create parent directories just as `spit` did, or those fixtures silently fail to appear and the tests turn misleading. It must also write in binary mode. The fixtures are byte-exact (JSON dumps and long repeated strings), and `ReadFile` comparisons against piped output expect no newline translation. The `chmod` to 0600 in `writeProfile` stays after the write and still relies on the file existing.

Other files need the same treatment. The profiles terminal test swaps its `spit` for `WriteFile`. The harness test drops its local `Read` for `ReadFile`, and the API terminal test drops its `readFile`. The new header needs a matching source or inline definitions, wired into the test build. I still need to check whether any other suite defines its own `spit` or `ReadFile`, which would now clash or shadow the shared one.

No new behaviour needs a test of its own. The existing suites are the check: the hostile cases, the dot-name refusal, the control-character token cases and the profile terminal setup should all pass unchanged. That proves the shared writer creates directories and writes the same bytes. The API terminal comparison of the output file against `piped.out` confirms the shared reader is byte-exact.